The sources are laid out inconsistently. Some namespace-closing comments sit one space after the brace and others two. Trailing comments on declarations are aligned differently from one spot to the next. Long prototypes are wrapped at different widths, and some short functions sit on one line while others are spread out. The whole tree, headers included, should follow one mechanical formatting style. That keeps future diffs limited to real changes and lets reviewers stop arguing about whitespace.

This header declares the output helpers (Ecrit, EcritEspace, EcritLigne and the integer variants) and the runtime error reports, including ErreurExecution3. Its layout does not match what the formatter now produces. ErreurExecution3 is wrapped onto a continuation line even though it fits within the wider column limit now used. The trailing comments on EcritEspace and EcritLigne are padded with three and four spaces, where the aligned form needs two and three. The closing namespace comment has one space before the slashes. The cause is that the files were formatted by hand or with different settings, not that the code itself is wrong.

I am applying the formatter's output rather than touching only the lines that bother me. The same rules are being applied across the other files in the project: function bodies are no longer kept on a single line, switch cases are indented under the switch, long lines are rewrapped, and namespace comments take two spaces. Fixing just this file would leave the inconsistency in place. Nothing semantic moves. Every declaration keeps its signature, default argument and comment text, so all callers compile unchanged. The check is that the build and the existing tests still pass. Running the formatter again should leave every file untouched.